The command button, check box and option button each carry their own copy of the same mouse handling. MouseDown is raised before the toolkit handles a press, MouseUp after it handles a release, and nothing more happens once a handler has destroyed the control. Three hand-copied versions can drift apart, and each new button-like control would need a fourth. I want that behaviour written once and shared by all three, with no visible change for users: MouseDown, MouseUp and Click keep their names, their timing and their handling of a destroyed control.

Today CommandButton, CheckBox and OptionButton each declare MouseDown and MouseUp handlers and override mousePressEvent and mouseReleaseEvent in the same way. On press, each one takes a QPointer to itself, calls RaiseMouse with MouseDown, and forwards to the Qt base only if the pointer is still alive. On release, it forwards to the Qt base first, then raises MouseUp if it still exists. The only difference between the copies is the Qt base class (QPushButton, QCheckBox, QRadioButton) and the QPointer type.

Because the base class is the only thing that varies, I'll put this in a small class template in the header, parameterised on the Qt button class. It inherits that class, pulls in its constructors with a using-declaration, owns MouseDown and MouseUp, and holds the two overrides. Each control then derives from that template instead of from Qt directly, and its constructor initialises the template base. A macro would also remove the copies, but it is harder to read and debug. An event filter would change when the handlers run relative to Qt's own handling, which is exactly the ordering I must keep. The template cannot carry Q_OBJECT, because moc does not handle templates. So Q_OBJECT stays on the three concrete classes, and the template defines no signals or slots. The QPointer inside the template can simply be QPointer<QWidget>, since all it does is track `this`. The header needs to include QPointer now. RaiseMouse is called unqualified from inside the template, so it has to be declared before the template in the header. MouseDown and MouseUp are members of the template itself, not of a dependent base, so they need no `this->` qualification. OptionButton's note that MouseUp fires for any mouse button released over the option should survive as a comment on that class.

Edge cases stay as they are. If a MouseDown handler deletes the control, the Qt press handling must not run. If Qt's release handling or a Click handler deletes it, MouseUp must not fire. The order stays the same: MouseUp after the base release, which is also when Qt emits clicked and so runs Click. Callers that assign to button.MouseDown or button.MouseUp keep compiling, because the public member names are unchanged. They now come from the base, and probably nothing else references them by class.

A test should check four things for each of the three controls. First, MouseDown is raised before the press reaches Qt, which can be seen from the button not yet being down. Second, MouseUp is raised after Click on a normal click. Third, a MouseDown handler that deletes the control causes no crash and no further callbacks. Fourth, a Click handler that deletes the control suppresses MouseUp.